The clustering-loader fuzz target no longer compiles. The library has moved to include paths rooted at the repository top ("src/..." for library headers, "fuzz/..." for fuzz helpers). Its types are also split into sub-namespaces: graph and clustering loading live under quelmar::base, byte sources and node identifiers under quelmar::utils, and results under quelmar::runtime. This target still uses the old short includes and the flat quelmar:: names. Please bring it up to date so it builds and checks exactly what it checked before. The fuzzer should keep running against the clustering loader as the code reorganises.

This fuzz target builds one fixed graph from kGraphText through MemorySource and parse_edgelist_from_reader, and wraps it in an EnrichedGraph. It then feeds each input to Clustering::parse_from_reader twice: once from the whole text and once in pieces of 1 + size % 11 bytes. It compares both outcomes with the reference model from text_reference, and for the packed clusters it recounts inside and outside edges, volume and the smallest degree straight from the adjacency. All of that logic is sound. What broke is only how the code reaches the library. It includes "base/clustering.h", "quelmar/enriched_graph.h", "fuzz_check.h" and similar short paths, and it names quelmar::Graph, quelmar::Clustering, quelmar::NodeId, quelmar::MemorySource and quelmar::parse_edgelist_from_reader. None of these resolve any more.

The cause is the reorganisation. Headers are now found from the repository root, so library headers are under "src/" and the fuzz helpers under "fuzz/". Names are split by layer. Graph, Clustering and parse_edgelist_from_reader are in quelmar::base. MemorySource, NodeId and NameSet are in quelmar::utils. Result is in quelmar::runtime. The enriched layer (EnrichedGraph, RichCluster, SharedGraph, SharedClustering) stays directly in quelmar, judging by how the neighbouring tests still use it. The edge-list fuzz target and the clustering unit test are being moved the same way, so I should match their spelling.

I could add using-declarations or namespace aliases at the top of the anonymous namespace and leave the body alone. That would be a smaller edit, but it hides which layer each type comes from, and the sibling edge-list target spells the names out in full. I will write quelmar::base::Graph, quelmar::base::Clustering, quelmar::utils::NodeId and quelmar::utils::MemorySource at each use, so the two fuzz targets read alike. The existing using-declarations for quelmar::fuzz helpers such as check and fail probably stay as they are, since that namespace does not move.

A few spots need care. check_packed takes both a base::Graph and a quelmar::RichCluster, so it mixes layers and each name needs its own qualifier. The static_casts to NodeId in check_packed and check_coverage must become utils::NodeId. The range-for over graph.neighbours also declares its variable as NodeId, and that has to change too. fixed_graph mixes utils::MemorySource, base::parse_edgelist_from_reader and the still-unqualified quelmar::EnrichedGraph::from_graph. The lambda passed to reference_clustering calls graph.name_set().retrieve, which needs no type name and stays as is. The fuzz headers keep their quelmar::fuzz namespace and only change include path. The piece size, 1 + size % 11, and the loop over both outcomes must stay exactly as they are.

Outside this file, the build rule for the fuzz targets probably has to put the repository root on the include path and drop the old per-directory paths. That still needs a look. Any other fuzz targets or tools still using the flat names will need the same treatment.

For testing, the main check is that this target and the edge-list target compile and link against the reorganised library. Their behaviour should be unchanged. Running each over its existing corpus should give the same verdicts as before: the same refusals where the model refuses, the same cluster counts and members, and the same packed counts. Since only names and include paths change, any difference in outcome would point to a wrong qualification picking up some other overload, not to a real change in the loader.